The CPU's repack-weights op trusts a piece record (width, first_row, row_count) and assumes the caller keeps it inside the matrix. A bad width or row range would reach blocks outside the matrix. The op should refuse such a piece and leave every block as stored.

Right now, when args->width is nonzero, cpu_repack_weights copies width, first_row and row_count straight into the repack context. The only assurance that they fit is the comment saying the caller keeps them inside the matrix. A width outside 1 to QMATMUL_MAX_BITS, a negative first_row or row_count, or a range past nbr would index outside the region. The op already returns a kr_status_t, so I want it to return KR_STATUS_INVALID_ARGUMENT before it touches anything. For the end bound I write first_row > nbr - row_count rather than first_row + row_count > nbr. With both values already checked non-negative, the subtraction form avoids an overflowing sum.

The other backends take whole matrices only, so CUDA, Metal and D3D12 should decline any record with a nonzero width. The test calls the CPU op directly, because run_op's fallback to the host would hide the refusal. It covers widths 9 and -1, negative start and count, a range ending past nbr, and a start at or past nbr. It also checks that the blocks come back unchanged.